Clients send "HWX_ReGetUser" to add colleagues to a chat that is already open, but the server has no answer for it, so adding members to an open conversation does not work. The server should accept it only from a company that is a side of the conversation, add only users of the conversation's companies, and answer both sides' member lists. The chat conversation tests should cover this, including refusals. They currently run against a single database, and these tests should run on every database the server supports, so a storage-specific difference cannot slip through.

Right now the conversation tests use a plain fixture. `SetUp` starts `srv` with whatever database it uses by default, then creates the accounts and keys that every test shares. The server side is getting a handler for "HWX_ReGetUser". It takes the two side item GUIDs, `ChatCropItemGUIDA` and `ChatCropItemGUIDB`, plus `DESuserguidCount` and `DESuserguid0..n`. It finds the conversation through a self-join on `HWXChatSides`, refuses with `kNoRight` unless the caller's company is a side, adds each user with `addMember`, and answers `sideMembers` for A and then B. That join and the member inserts are plain SQL that has to behave the same on both backends. So I want the whole suite parameterized, and not only the new case.

The cheapest change is to make `ChatConversationsTest` a `TestWithParam<testsupport::Database>`. `SetUp` then sets `srv.options().database = GetParam()` before `srv.start()`, each `TEST_F` becomes a `TEST_P`, and the suite is instantiated with `ORVANE_ON_BOTH_DATABASES`. I could write a second fixture or a typed test instead, but that would duplicate the helpers (`check`, `poll`, `getData`, `table`, `cell`) for no gain. The option has to be set before `start()`, because the store is opened there.

The new checks fit best in `OutsidersAreRefusedAndStoreNothing`. That test already opens a two-company conversation and reads tables 2 and 4 of the open reply. By the handler's comment, table 2 is side A (the counterpart, b's company) and table 4 is side B (the caller's). A small `reget` lambda builds the request with `ADDTYPE=2` and `ResultDataset=1`, and I can call it with different keys and users. The request carries the item GUIDs and no chat GUID, so the handler must resolve the conversation from the pair.

The test should pin down three things. First, a caller whose company is not a side (`keyOut`) gets `Result` false, even when adding itself. Second, the caller's company adding its own colleague `a2` succeeds, and the reply's second table, the side B members, then holds exactly two rows: the caller and the colleague. Third, the side company trying to add the outsider's user must store nothing. I check that through `srv.count` on `HWXChatMembers` filtered by `UserGUID`, not through the reply, because the reply would still list the legitimate members. I am relying on `addMember` refusing users whose company is not a side of the conversation. It returns a bool and probably already checks that, but that needs a look before I trust the assertion.

I need to get the edge cases right in the handler the test exercises. A count below zero or above `kMaxDestUsers`, a missing count, and any malformed GUID are all `kBadInput`. A pair of items from two different conversations gives no join row, so the result is `kNoRight`. All the inserts run in one transaction.

There are related changes around this. The server no longer seeds the demo platform company, its kefu user, the service staff and the welcome notice, so `findOrCreate` has to accept `kPlatformCorp` as a counterpart even without a `Corps` row. The end-to-end chat test now seeds the platform account, the service staff and the notice itself, and asserts that `GetSievID(1)` returns that user. Its inbox-read assertions become `waitFor` polls, since marking as read happens asynchronously. The reminders test in this file already inserts its own platform account, so it should not depend on the seeding that is going away.